The trailing comments on the fields of the Job struct don't line up. Some start one column before the others, so the block reads ragged next to the rest of the codebase's formatting. The comments should sit in one aligned column, with no change in behaviour.

In the Job struct, the widest declarations are share_target and block_target, and nonce_prefix's comment is padded to the same column. Their comments start two spaces after the semicolon. The other fields (height, job_id, share_difficulty, net_difficulty, mining_hash, is_dev) have their comments padded to an earlier column, so the list looks uneven. This is what a formatter with trailing-comment alignment would produce, and the same kind of drift appears in neighbouring tests and benchmarks. I want to fix it as part of one formatting pass rather than by hand-tuning each file.

The fix is whitespace only. I'll pad the six shorter lines so their comments start where the three array-target lines already do. Field order, types, default initialisers (such as is_dev = false and the zeroed arrays) and the comment text all stay as they are, and so does the JobRef alias. Nothing changes at compile time, so no new test is needed. The existing job parsing and signing tests should still pass unchanged.